After a print into a file that cannot be written fails, the next print from the same printer should still come out whole. The current tests only check this with small outputs, where the failure stays inside the file's own buffer. A larger print, such as the whole scheme zoomed in at tens of kilobytes, pushes the failure into Qt's PDF engine itself. That case spoiled every later print of the same printer, and the tests did not notice. The preview test and the lower-level print test should cover outputs large enough to reach that path, so the problem cannot come back unseen.

The preview test, AFailedPrintLeavesTheNextPrintOfThePreviewWhole, loops over the unwritable targets. For each one it opens the preview and runs two rounds. In the first, "&Печать..." prints into the target and then into a good file. In the second, "Печать страницы" does the same straight through the printer's output file name. After each round it checks that exactly one message was shown, starting with kPrintNotDoneMessage, and that the good file is a PDF pdfinfo can read and that ends in %%EOF. The scheme is printed at its default zoom, so the output is probably small. With output that small, the refused write only fails inside the file's buffer. Qt's PDF engine never sees the refusal, and the test never exercises the case that spoiled later prints.

The output has to grow, and the test has to prove that it did. In the preview I trigger acZoomIn six times before looping, so the whole scheme prints large. I make expectWholePdf return the file's size instead of deleting the file. Then the whole-document print can be required to exceed 16u * 1024 bytes, with a message saying it must be large enough to reach the PDF engine's own writing. Without that bound, a later change to zoom or to the scheme could quietly shrink the print, and the test would pass without covering anything. The lower-level PrintEnd test needs the same treatment. Its pages are just text, so I add a noise image to each page, because compression cannot shrink noise. I then assert the good file there is also above 16 KiB.

I also reshape the preview sequence. The large, harmful failure comes from the whole-document print, so both rounds now start with "&Печать..." into the target. The first round follows with "Печать страницы" page 1 into the good file. The second follows with "&Печать..." into the good file. This checks that both paths recover after the big failure, not just after a failure on the same path. The page print into the target no longer runs. A single page is probably the smaller output and adds little. The size bound applies only to the whole-document good print, since one page may stay under 16 KiB.

To keep this readable I split the body into small lambdas. limitFor removes a no-byte target and sets the file size limit to 0, and only for such targets; other targets fail through being unwritable. printAll answers Qt's print dialog with the file and clicks PrintBtn. printPage sets the printer's file, types "1" and clicks Button1. saysNotDone checks that exactly one message appeared, that it starts with kPrintNotDoneMessage, and then clears the recorded messages.

Clearing matters. With the rounds interleaved, each good print is now checked to show nothing at all. Before, a stray second message would already have failed the "failure alone" count taken after both prints. Removing the good file moves to the call sites, after each check, so the next print starts from nothing. Button6 still closes the preview at the end.

The tests should pin down four things. A large failed whole-document print shows exactly the not-done message. Both the page print and the whole print that follow it produce a readable PDF ending in %%EOF, without extra messages. The whole print is over 16 KiB. In the PrintEnd test the good file is over the same bound, and its page count and landscape size still come through.